Private data members in the platform socket header still use a trailing underscore (storage_, size_, impl_), while related platform classes are moving to an m_ prefix. The naming should be the same across the platform layer, so that readers and reviewers see one convention. Behaviour, layout and the public interface must not change.

In the socket header, SocketAddress keeps its raw record in an 8-aligned 128-byte array called storage_ with a length size_. IsValid, Data and Size read those members inline. Socket holds its implementation through impl_. The headless display, the headless window system and the record inputs are being renamed to m_impl, m_data, m_size and so on, and this header is the one left out. I rename these members to m_storage, m_size and m_impl. A wrapper or alias would only hide the mismatch. The initializers and the alignas stay as they are, so the object layout does not change.

Everything that touches these members needs the same rename. The SocketAddress code, for example FromRaw, is moving into its own source file, and that file has to use the new names. The Socket implementation in the BSD source also needs a look for impl_ uses. Public accessors keep their names, so callers are unaffected. Tests need no new behaviour checks. A clean build plus the existing address round-trip and socket tests should confirm that nothing moved.